The exposure log records each exposure and the camera file it produced, but says nothing about the frame's quality. Now that written frames are decoded and their stars measured, each log line should also carry the star count and the HFR in pixels. A line should not be written before its frame's measurement is done, or those columns would usually be empty. An exposure whose measurement fails or is skipped should still get its line, with the columns blank. Lines still pending at close should keep whatever figures have arrived.

Today CameraFilesLog holds an exposure's line in waiting_ until the camera reports that exposure's last file outcome. Outcome then fills in the file column and logs the line. An outcome that comes before the line is kept in early_ and picked up by Log. Flush writes whatever is still waiting, filling the file column from fetched_ or failed_, or "not fetched: closed". Nothing in this path knows about measurement. The decoder works on its own thread and finishes at some unknown time relative to the LAST outcome, so a line logged at LAST would usually come out before its figures exist.

I want the measurement to be a third event the line can wait for. RunControl calls Measuring when it sends a written file to the decoder. The decoder's callback calls Measured with the figures, or nullptr when the frame was left or had an error. When the LAST outcome arrives for an exposure that is being measured, I park its file column in ended_ and return without logging. Measured always clears the measuring mark and stores any figures in figures_. If both the ended column and the waiting line are present, it logs the line. If measurement finishes first, the figures sit in figures_ and the normal Outcome path picks them up. So whichever event comes second writes the line. A TakeFigures helper, called under the mutex on every path that logs, moves stored figures into the stars and hfrPx columns and erases them. I considered having the decoder write its own log line or patch one already written. Waiting keeps one line per exposure, written once, with the existing sink, so I wait instead.

I format HFR with "%.2f" through snprintf, which explains the new cstdio include. When the count is zero the HFR column is left empty, because an HFR over no stars means nothing. A nullptr from Measured stores nothing, so the line still comes out, with blank figure columns. Flush also has to handle ended_: it swaps that map out alongside the others and prefers its column over fetched and failed. It clears measuring_ and takes figures for every waiting line while still under the lock. RunControl resets the decoder before flushing so pending measurements have a chance to report.

RunControl also needs the held time and start time of a waiting line to fill in the FITS details before decoding. A small Waiting accessor returns a copy of the line under the mutex for that.

The existing test's fileColumn helper has to skip the two new trailing columns. The new case logs a record, sends WRITTEN, marks measuring, and sends LAST. It checks that no line appears yet. It then calls Measured with 41 stars and an HFR of 2.8449, and expects the line to contain the file name followed by 41 and 2.84. That pins down both the wait and the rounding.